When I wipe the free space of a small volume, especially a system volume where part of the space is held back, the progress bar sits still and then jumps to the end. The fill should report progress steadily as bytes are written, even when the usable space is too small for a whole chunk file, and the bar must never move backwards. On a small disk, a frozen bar looks like a hang.

The existing test for a system volume uses a 256 MB ext4 loop volume and runs FreeSpaceFill with empty callbacks. It checks only that at least nine tenths of the usable space is written, that the reserve file's contents are left alone, and that no .DWHS leftovers remain. It never looks at progress. My guess is that progress is reported only when a chunk file finishes. A volume this small, with the held-back reserve taken off, probably never completes one, so the callback sees nothing between the start and the end. Progress should follow the bytes written within a chunk, measured against the same total the fill is aiming for. If the total is recomputed partway through, for example when the reserve is taken into account or free space shrinks, the percentage could drop. So the total has to stay fixed, or the reported value has to be clamped so it never goes down.

I am extending this test rather than adding a new one, because the system-volume reserve case is where the gap is widest. I am also renaming it to say that the bar moves. The progress callback counts values strictly between 0 and 100 and records whether any value falls below the previous one. The test asks for more than 10 intermediate updates and no backward step. It does not fix an exact count, so the throttling can be tuned without breaking it. A separate fix in the same round makes the wipe screen's table scroll to the reselected volume after a rescan.